When an application frees an explicitly allocated descriptor that is still set as a statement's ARD or APD, the statement keeps a dangling pointer to it. Per ODBC, such statements should go back to using their implicit descriptors, so later binds and fetches don't touch freed memory.

Right now BaseConnection::removeDescriptor only erases the descriptor from descriptors_. Statements whose ard_ or apd_ point at it keep that pointer, and the next SQLBindCol or fetch would go through freed memory. The fix belongs where the connection already learns of the free: it iterates statements_ and tells each one. The statement resets ard_ to implicitArd_ and apd_ to implicitApd_ when they match. Doing this on the connection side is cheaper than having the descriptor track every statement, because boundTo only holds one.

Two related problems show up while I'm here. The BaseStatement destructor deletes its implicit descriptors before it checks ard_ != implicitArd_ and clears boundTo. The deletes should come after that check. SQLDisconnect also deletes statements but leaves explicit descriptors alive, so they should be freed there too, after the statements. Tests should bind through an explicit ARD, free it, and check that the statement attribute then reports the implicit handle and that fetching still works.